Some comments and one test name in the zuvoman tests no longer say what the code does. The step-table comment lists chooser kinds that the table doesn't use. The fright test ticks once by hand before a loop that already ticks until the pellet is eaten. A ghost-3 test name claims an ordering it may not check. The tests should describe exactly what they pin, so readers aren't misled.

In StepActorTable, the comment above the Case struct speaks of three chooser kinds. The only one the table drives is the one that answers `turn` at `turn_at` and keeps the direction elsewhere. A second note on the `turn_at` field repeats this. I'll fold them into one accurate sentence above the struct, saying that the turn happens at the centre of `turn_at`, and drop the field comment. In FrightEndsAtHighLevels, a lone `tick()` comes before `while (fright_timer == 0 && state == PLAY) tick();`. The loop alone reaches the pellet at (12, 20). The extra tick only matters if `fright_timer` is nonzero or the state is not PLAY on entry. Neither probably holds after the setup in that test, but I want to confirm this, because otherwise dropping it would skip a frame. The ASSERT_EQ on 60 still pins that the loop stops on the tick the pellet is eaten.

The name Ghost3ShiesFromItsOwnCellBeforeMoving suggests the test separates the cell read from the move. That's probably more than its body shows, so I'll shorten it to Ghost3ShiesFromItsOwnCell rather than add assertions that pin an order. Anything that filters tests by the old name would need updating, though probably nothing does. The matching comment fixes in the game source, covering GHOST_START, RULES and mouth_at, go along with this.